The trace and other files we append to or replace are refused outright when they have more than one name. A hard-link backup is enough to trigger this: the run prints "No se escribió la traza: cannot write …" and the trace loses that run's lines. Appending or replacing should work again in that case, and the other names must still never be written into.

The name should get a file of its own first. When appending, it keeps what the file held. It keeps the same permission bits and group, and the same owner when run as root. After that, the write goes ahead and the backup stays as it was.

Several processes may append at once. They must not lose a line, and a writer stuck mid-way must not block the others forever. Creating a new file at such a name should still be refused, and writing aside should behave as it does today.

Today `openRegular` does three things for every mode. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, and fails with `EMLINK` as soon as `st_nlink > 1`. That refusal was right when the other name could be any file of the user's. But hard-link backup tools routinely give the trace a second name, and then every later run loses its trace. Writing in place is also wrong, because the backup's copy would change with it. The middle way is to break the link, then write. I will give the name a fresh file: copy the bytes when appending, copy nothing when replacing. The copy gets the old file's mode bits and group, and its owner when we are the super-user. A rename then puts it in place, and the other names keep the file untouched.

I'll split `openRegular` so that an overload takes the `struct stat` it already fills in. The plain one keeps the single-name check for `CreateNew`, which stays refused because a new file at a name that already exists is not what the caller asked for. `Replace` and `Append` go through a new `openOwn(file, flags, keepBytes)`. It opens, and if the file has one name it returns the descriptor. Otherwise it makes the copy, renames it over the name and tries again.

Concurrency is the hard part. If two appenders both see two names and both copy, one rename wins. The other process may then append to a file that no longer stands at the name, and its line is lost silently. So the copy-and-rename has to happen under a lock on that file. After taking the lock, a writer checks with `lstat` that the file it holds still stands at the name, comparing `st_dev` and `st_ino` in `sameFile`/`standsAt`. If it doesn't, the writer loops and reopens. The check also has to hold on the path that ends up appending: the descriptor it returns must be the file at the name, or a line can go astray.

The wait on the lock must be bounded. The holder may be stopped or hung, and a writer that waits forever is worse than one that fails. I'll add a public `kOwnFileWait` of 5 seconds and a deadline on a steady clock across the loop. Past the deadline the writer throws `OutputFile::Error` naming the file, and neither name changes. A half-made copy must not be left beside the name. The header comment needs to describe all of this.

Callers change too. The program test for hard links expected the "No se escribió la traza" message. It should now expect empty output, a trace that starts with the old text and grew, the other name still holding the old text, and that name's link count back to 1.

For tests in this file, the hard-link test becomes a table over writers. Append ends with "victimnew", replace and aside with "new", and create-new is refused with the victim left as is. Except for aside, which always makes a new file, the test checks mode 0640, and owner 4321:4322 when root. A forked multi-process test runs 40 rounds: each round adds a new backup link, then every writer appends at once. All lines must arrive whole, with none missing, and each backup must keep its snapshot. Finally, a process holding the file's lock should make a writer fail within the wait with legacy number 75. The file must still read "held" and keep two links.